While a box setting has been sent but not yet confirmed, the settings list gives no way to show the value that is being asked for a field. The list should be able to show, for any field, the value a still-waiting command requests, so the technician sees what is pending.

Right now TTyxEditWatch keeps the commands that still wait for confirmation in fWaiting, and the marks of fields a box did not take in fNotTaken. Callers can ask NotTakenOf for a field's mark, but nothing answers "what value is a waiting command asking for this field". The box's list and cell code is gaining a mapping between fields and cells, TyxFieldCell and TyxCellField, so a cell can find its field name. It also needs a query that goes from that field to the pending value, given as text in the same form the list shows.

I'll add Asking(Field) to TTyxEditWatch. It walks fWaiting from the back, because when several waiting commands ask for the same field the latest one is the one that counts. For the first command whose Fields contains the field, it returns SettingsFieldText of that command's Asked settings. When no waiting command asks for the field, it returns a null QString, so callers can test isNull. A test should check this case, the case where a later command overrides an earlier one, and that the text matches what the list shows.